The employee list preview picks its printer with its own check of the documents printer instead of the shared choice other print launches use. Its printer can drift from theirs. It should use the same choice, so every report lands on the same printer.

Today Anteprima_Click in StampaElenco builds a Report::Richiesta and fills r.stampante by hand. It sets StampanteDocumenti only when StampanteDocumentiTrovata is true, and otherwise leaves the field at its default. That duplicates a decision the print-launch code in LancioStampa should own. If that code ever weighs more than the found flag, this preview would quietly pick a different printer. I'll ask LancioStampa::StampanteScelta(sessione, false) for the printer and swap the include from Stampanti.h to LancioStampa.h. I'm not sure what the false argument selects, so I need to confirm it means the documents printer and not the PDF one. It's probably the same call other reports make.

The edge case is a documents printer that isn't found. Before, r.stampante stayed untouched. I need to check that StampanteScelta returns an empty or default value in that case, not something stale. Alongside this, Stampanti gains RileggiStampanteDocumenti, so the re-read and the found flag stay in one place. A test should show the preview and the other reports choosing the same printer, both with and without a matching installed printer.